The keyboard-input test file carries leftovers that nothing uses any more. There are includes for ValeursSaisie.h, QHeaderView and QScreen, and OuvrirSeptembre has a lock parameter that no caller needs. This dead weight makes the fixture harder to read and adds needless build dependencies. The file should keep only what its tests actually use, and behave exactly as before.

The fixture ClavierPageSaisie has a helper, OuvrirSeptembre, that takes a `verrouille` flag defaulting to false. It writes that flag into the September month's VerrouSaisie before the form opens. If every caller uses the default, the flag is always false. Setting it explicitly is then probably redundant, assuming a freshly built month already starts unlocked, and I still need to check that in Mois or its type. Checking every call site of OuvrirSeptembre also tells me whether the parameter can go. If some test passes true, I must keep the parameter or move that test to its own setup.

With the parameter gone, the dependency on ValeursSaisie.h probably goes too, though I should confirm nothing else in the file needs it. QHeaderView and QScreen look unused as well, and the compiler will confirm this once they are dropped. No test should change behaviour. The existing keyboard tests compiling and passing is the check.